Opening a member's message store a second time in the same process currently opens the same SQLite file again, as a separate store. Two stores over one file can get out of step. Opening the same member's store again should give back the store that is already open, while other members keep stores of their own. Another process still should not be able to open a file that is in use.

Today ImStore::open returns a std::unique_ptr, so each call creates a fresh object with its own sqlite3 handle on <dir>/<memberId>.sqlite. Two callers asking for the same member end up with two independent stores over one file. Any in-memory state or duplicate check would then be split between them. The fix is one store per file within the process, handed out as shared ownership. So open returns std::shared_ptr, and the process has to look up an existing live store for that path before opening a new one. Holding weak references probably fits best, so that dropping the last owner still closes the file. Callers that held a unique_ptr must switch. The benchmark's StoredKit is one, and other callers still need a look.

The test should pin down several things. Two opens for "9000" both succeed, and a different member "9001" gets its own store that shows no messages. A message added through the first handle is visible through the second after the first is reset, so resetting one owner does not close the shared store. Adding the same key "7/a" again through the second handle is rejected, which proves the two handles share one store.